The view-history test in this file is really two tests in one. Besides walking ViewHistory back and forth, it builds a whole picture session to check that the session's commands feed the history. That pulls the session fixture into a plain unit test and muddles its name and its failures. The test should cover only ViewHistory itself and depend only on what it uses.

Today the test called HistoryWalksBackAndForthForgetsWhatWasLeftBehindAndFollowsTheSession first drives a bare ViewHistory: Back, Forward, and forgetting the forward branch after a new entry. Then it builds a 60×40 PictureFixture, calls SouradniceClick(1), sets edtXod and edtXdo, runs Recalculation1Click, and expects ViewBack to return the -5..9 range and then the -3..7 range. If the history logic breaks, the failure report mixes in session setup. The file also includes support/picture_fixture.h and has a using declaration only for that tail. I drop the session half and rename the test to HistoryWalksBackAndForthAndForgetsWhatWasLeftBehind, so the name matches what it checks. The same one-test-per-claim cleanup is going on in neighbouring test files.

Dropping the fixture header probably loses kDefaultTabulaWidth and kDefaultTabulaHeight, which the file still uses for kW and kH. Those most likely came in through the fixture, so I include plane/tabula.h directly rather than leaning on a transitive include. The session-follows-history check is still worth having, but it belongs with the session tests. I still need to check whether something there already covers it, and add it there if not. The pure history test keeps its assertions exactly as they are now.